When the operator leaves a sounding with Next, Previous or by closing the form, the ionogram file's particular-case code gets written back. If that write fails, for example on a read-only disk or because the file has gone, the operator is stuck on the sounding, even though the record is already stored and also holds the case code. Leaving should always go on with the record saved. The code should be written only when it actually changed, and a failure should name the file and the real reason. Separately, a station folder on a read-only disk produces a lock question that blames a missing file instead of the read-only disk.

Today a failed case-code write is treated like a failed record or settings write: the move is refused. The fault test for a read-only ionogram file expects Next to be refused with "Read-only file system", and the navigation test expects Previous to leave the operator at 12:00 with the form untouched. That made sense when the ionogram file was the only place the code lived. But the case code is now kept in the day's record too, so once the record is stored nothing is lost by moving on. Refusing only traps the operator on a sounding whose file they cannot change.

I want leaving to go on whichever way the operator leaves (Next, Previous or closing the form) with the record stored. A case-code failure becomes one message box that names the ionogram file, gives the reason and adds a fixed note that the code was not written. The test can check for that note through a shared constant, `case_code_not_written_note`, so the wording lives in one place. I also want the code written only when it differs from what the file already holds. On a read-only disk where the operator never touched the case, there should be no box and no write attempt at all.

There is a subtler case. The file at the path may no longer be the one that was loaded. It could have been removed, or swapped for a copy the way a copying program does it. Writing by path would then change a different file. So I need to hold on to the identity of the loaded file and refuse to write when the file at the path is no longer it, reporting "no longer the file". When the file is gone, the reason should be the system's "No such file". Probably the file-calls seam has to open files relative to a folder descriptor and a name, not by full path, and the recording wrapper in the file-calls tests has to follow that change. That still needs a careful look.

The lock has its own problem. Creating the lock file in a read-only folder currently ends in a question that mentions a missing file. Probably an earlier attempt to open an existing lock sets errno, and that errno gets reported instead of the one from creating the file. The question should say the lock file could not be created and give "Read-only file system", with no "No such file" anywhere.

For the tests, I'll build a fixture that shows the 12:00 sounding from a real ionogram file in a chosen folder, with case "xx" and foF2 typed as 72. Each run goes through all three ways of leaving. On a read-only scratch mount, an unchanged code gives no box and leaves the file's bytes identical, while a changed code gives exactly one box naming the file and the reason. In every run the operator leaves and record 49 holds "72". For removal and replacement, each leave gets one box with "No such file" or "no longer the file", and the replacement copy must stay byte-for-byte what it was. Each iteration needs its own temporary folder and must clear the dialogs so the runs don't leak into each other. The lock test mounts the working folder read-only, answers no, and checks that `go_on` is false and what the text says.

The navigation test also has to change. With a folder sitting where the 12:00 ionogram should be, Previous now lands on 11:45 as record 48. It shows one box naming the file, and record 49 still holds " 72".